Values fetched from the database should come back whole, however long they are; today that is not guaranteed, and long settings or location numbers risk arriving cut off. Status updates for a terminal name containing a quote or backslash must affect only that terminal's row. Short one-off queries should always have their results released, including on early returns.

The contract of SelFetch today covers only three points: the row is filled only on 0, a NULL column gives an empty text, and a row of more than 30 columns is refused with -1. It says nothing about long column texts, so they are probably copied into a bounded buffer and cut off. StatementBuffer and StoFetch have the same gap. Short-lived statements use a QueryHandle whose result has to be freed by hand, which is easy to miss on an early error return. I want SelFetch and StoFetch to keep a column's text whole, and StatementBuffer to hold a statement of any length. For one-off statements I am adding a small scope-bound holder. Its destructor releases the result, and copying is deleted so that one result is never freed twice. That is more reliable than adding a DbFreeResult call to every exit path. The destructor still needs checking for the case where the statement never ran and there is no result.

The status and location side also has to change. Terminal names go into the statements through the connection's escaping, which handles quotes, backslashes, NUL and line ends. That way a name cannot select or update another terminal's row. Tests should cover several things. A column text well past any old limit should come back intact. A row of 31 columns should still be refused with -1. A NULL column should still give an empty text. A name with a quote or backslash should touch only its own row. A local query left by an early return should have its result released.